Today the ad object can only load a full-screen ad as an interstitial, with the format fixed to "interstitial_mb". It also refreshes like a banner and reports through the banner's delegate messages. A rewarded full-screen ad needs its own format. It must show what it loaded exactly once, with no refresh loading a replacement. It must report through the full-screen messages.

Right now loadInterstitialRequest resets the auto-refresh flag and the retries, then marks a copy of the request as interstitial. addAdditionalParameters sends the hard-coded "interstitial_mb" whenever the request is interstitial. reloadCurrentRequest always reloads. A rewarded ad needs a different format string, so I want to generalise rather than add a second near-copy. loadFullScreenRequest takes the format and stores it in fullScreenFormat_, which addAdditionalParameters then sends. loadInterstitialRequest becomes a thin wrapper that passes "interstitial_mb". The member defaults to that same value, so nothing changes for existing interstitials.

Refreshing is a separate switch, setRefreshes, defaulting to true so banners are untouched. When it is off, reloadCurrentRequest stops refresh_ and returns without loading. The delegate manager also has to know which kind of load is running. I'll have loadRequest set full-screen off and the full-screen path set it on, so one object can switch back cleanly. The end-to-end test should show that the rewarded ad loads with its own format and shows its reward state. It should also show that its close control is hidden before the reward time and that no refresh replaces it after it closes.